A search term that is three bytes long but only two characters, such as "Éc", is treated as long enough for the trigram index, and such searches can go wrong. Searches with accented letters should find exactly what the plain-table search finds, keeping the case of non-ASCII letters.

Today buildMatch decides whether to use the trigram index from termsUseFullTextIndex alone. Judging by kMinIndexedTermBytes, that check probably counts bytes, so "\xC3\x89" "c" ("Éc", two characters in three bytes) is sent to presets_fts. A trigram index cannot answer a term shorter than three characters, so that search probably returns the wrong rows. buildMatch also puts its conditions on "fts." columns when the index is in use, and on "p." columns otherwise. I also require every term to have at least kMinIndexedTermBytes code points, using a small UTF-8 counter that returns -1 for invalid text, so such terms fail the test. Then the index only narrows the rows, and the same LIKE conditions on p decide in both cases, which keeps results identical whichever path runs.

The test adds "Éclair". "Écl" must use the joined FTS source and find it. Lowercase "écl" must find nothing, because the LIKE conditions fold only ASCII case and "é" stays different from "É". "Éc" must fall back to "presets p" and still find Éclair.